A run's drawing code takes the marker that an earlier run left behind as a pointer that may be null, and callers pass it by address. The marker is meant to be the one record of where the last run's end is shown, so a run should always be handed a real marker and never "no marker". I want that record passed as an object that must exist, with every caller in the tests updated. The behaviour should not change: a new run still takes the earlier run's marker away, and a refused run still leaves it in place.

At present the test helper `Plots::Run` has a trailing `LeftMarker* lastMarker = nullptr` and hands it straight to `DrawRun<Raster>`. The marker test builds a `LeftMarker left` and passes `&left` both to the helper and to a `DrawRun` built directly. Other tests do the same with `&marker`. Because `DrawRun` will take the marker by reference, every call site that passes an address has to pass the object instead.

The helper's default is the awkward part. A non-const reference cannot default to a temporary, so the null default cannot simply become a reference default. I keep the short form `Run(p, look, speed = 100)` as an overload that makes a local `LeftMarker none` and forwards it to a four-argument `Run` taking `LeftMarker&`. That local lives for the whole call, and the `DrawRun` built inside is gone before it returns, so nothing keeps a dangling reference. The other way would be to make every test that does not care about markers declare its own, but that adds noise to tests that only want a picture. The three-argument default for `speed` stays as it is.

`DrawRun<CDC> run(dx, dy, dp)` is still built elsewhere with no marker at all. So `DrawRun` probably keeps a constructor that supplies its own marker, and I need to check that before relying on it. The surrounding work also moves pacing and recording code to other places, but this file does not touch any of that. Here the edit is just the helper overload and the five call sites that now pass `left` instead of `&left`.

The marker test already pins down the behaviour that matters, and it should pass unchanged. After a first run, `left.shown` is true. A refused run, executed directly with a quiet sink, returns false and leaves `left.shown` true. A run whose curve lies wholly outside its x range clears the marker and leaves no red in the phase plot. A further run shows 25 red pixels again. A run on a plot twice the size does not put the marker back. Since the same `left` is shared across all of these steps, the test also confirms that passing it by reference updates the caller's object just as passing its address did.